When checking a log, a district table that exists but cannot be read should end the run with a clear message and exit status 2, like an unreadable log or country file. The help text should say so. Asking for contact dumps together with JSON output should be refused up front, because the dump is plain text and would corrupt the JSON.

Today RunLogCheck calls CheckLog directly and binds the result to a const CheckResult. If the district table exists but cannot be read, the Error escapes and no 2 comes back. I want to catch that Error around CheckLog only, write "qxqy-score: " plus the message to err, and return 2. The check then runs with a plain CheckResult declared before the try. That means CheckResult has to be default-constructible and assignable, so I give statistics a value initializer. I probably still need to confirm that StatisticsTable copies or moves cleanly. The usage text has to list the table next to the log and the country file as reasons for exit status 2.

Separately, --dump-contacts writes text through WriteContact into the same stream. That cannot mix with --format json. I reject the pair in CheckCombination with an invalid_argument, next to the existing --db/--log check, rather than trying to wrap dumps in JSON. Tests should cover three things: an unreadable table returns 2 and prints the message, the flag pair throws, and --dump-contacts on its own still works.